The app code sits mostly in one flat `zarnok` namespace. A type like `OutputFile` is used unqualified across gallery, commands and tests, so nothing at the call site says which area owns it. The code is being split into per-area namespaces that match the source folders. The gallery's viewer-file collection needs to name output types by their area and still build.

`ViewerFiles` walks `dataDirectory / "viewer"` recursively. It returns an error when that folder is missing or cannot be read. It gathers each regular file into a vector of `OutputFile` and sorts the vector by `path`, so every run gives the same order. All of this works because `OutputFile` is found unqualified from inside `zarnok::gallery`. Once output types move into `zarnok::output`, that lookup fails. I could add a using-declaration in the gallery namespace, but that hides which area a type belongs to, and the point of the split is to make that visible. So I write `output::OutputFile` in the return type, the local vector and the sort comparator, and let the formatter rewrap the longer lines. Nothing else about the behaviour changes.

The test that calls `ViewerFiles` spells out the result type, so it needs the same qualification. The commands code also has to be updated: it moves into `zarnok::commands` and picks up `core::`, `system::` and `plugin_client::` prefixes as the hosting headers move to plugin_client. The existing test already covers what matters. It checks that both files come back in path order with their contents unchanged, and that a missing viewer folder produces the "no 3D viewer" message. If it compiles and passes, the rename kept the behaviour.